The licence-plate check and the licence-plate cleanup in the trailers code each spell out the "0–9 or A–Z" rule inline, and the cleanup also carries its own lowercase-to-uppercase loop. The same ASCII-only uppercasing already lives privately in the drivers code. The rule should exist once so both plate functions cannot drift apart, and the uppercasing should be shared between the drivers and trailers code.

Right now semis::verifica_matricula loops over the text and returns false at the first character that is neither 0–9 nor A–Z. semis::arreglo_matricula trims the text and uppercases a–z by shifting the code unit. It then repeats the same 0–9/A–Z test to keep only valid characters. The drivers file has an anonymous-namespace mayusculas_ascii that does exactly that shift. Its comment notes that accented letters stay as typed.

I'll move mayusculas_ascii into the shared helpers next to contiene and declare it in the header with the same comment, adding "in upper case". Then I'll drop the private copy from the drivers file so only one definition remains. In this file I'll put the character rule in a local de_matricula predicate. verifica_matricula becomes std::all_of over it, which needs <algorithm>. arreglo_matricula keeps a character only if de_matricula accepts it after uppercasing the trimmed text. Behaviour should not change. An empty string still verifies as true, and accented or lowercase non-ASCII letters are still dropped by the cleanup. A test should cover three cases. Mixed-case input with spaces and dashes should yield uppercase alphanumerics. Lowercase input should fail verifica_matricula. "ñ" should be removed, not uppercased.